Saving an invoice can leave it half written. When the invoice has a new line, or a payable-at text where it had none, and the item table will not take another record right now, the save still runs. Lines already stored may be rewritten or deleted before the refused append, and a new invoice number may be given and saved with its counter. The user should instead see the message naming the file and be back on the invoice exactly as typed, with nothing written and no number used. Invoices that only change existing records should save as before.

Today `F_TRASPFAC` makes one pass over the invoice lines in order. For a line that has a record it calls `lock_own`. If the text is blank and the record is owned, it deletes it. Otherwise it appends with `ADDREC` and `set_owner` when it does not own a record, then writes `TEXTO` and `VALOR` and stores `recno()` in `A_REGI`. The payable-at record, `MREGBAN` with `MBANCO`, gets the same treatment afterwards. `save_invoice` calls this pass, and for a new invoice it also handles the number and counter. Nothing asks beforehand whether the item table in `kAreaRenta` will accept a new record.

So appends, rewrites and deletes are mixed in one pass. A refusal at line five comes after lines one to four have already been changed in the file, and by then the invoice may have taken its number. The work copy and the stored records then disagree, and the counter has moved for an invoice that was never fully saved.

I handle it in two places. First, `save_invoice` checks at its very start, before anything touches the number or counter. It calls `appends_refused(s, kAreaRenta)` only when the save would actually append. I put that test in a small predicate, `invoice_adds_records`. A line adds a record when its `A_REGI` is 0 and its `A_VAR1` is not blank. The payable-at text adds one when `MREGBAN` is 0 and `MBANCO` is not blank. On refusal, `save_invoice` returns false, which its existing contract already treats as "edit the screen again, nothing lost". I only extend the comment to cover this case. Invoices that add nothing never ask the table, so saves that only rewrite existing records stay as they are.

Second, the pre-check cannot rule out a refusal arriving later, so `F_TRASPFAC` now does its appends for new lines and a new payable-at text first. It appends fresh lines, then the new payable-at record, and only then rewrites or deletes the stored records. If one of those appends fails anyway, the records already on file are untouched. To keep this readable I factor out two lambdas: `write_line` for the text, value and `recno` bookkeeping, and `append_owned` for ADDREC plus APARTADO plus `set_owner`. An `appended` array marks the lines written in the first phase so the second loop skips them. A `new_payable` flag does the same for the payable-at block. I prefer this to keeping the single loop and undoing work on failure, because the table layer offers no rollback I can lean on.

Edge cases I have to keep right. A blank line with no record is skipped in both phases. An emptied line that has a record is still deleted, but only when it is owned, and its `A_REGI` is cleared either way. A payable-at record whose text is blanked is deleted when owned. A stored payable-at record still gets `set_owner` again before its text is rewritten, as it does now. The same pattern probably belongs in the wealth grid save, the item save and the cover-page children, each with its own "adds records" check before writing.

A test should use a table that refuses appends. It should check that `save_invoice` returns false, that no record is added, changed or deleted, that `A_REGI` and `MREGBAN` are unchanged, and that no number is given and the counter stays put. A second case, with appends refused but only existing lines edited, should still save. A normal save should store the new lines and the payable-at record with their record numbers, and rewrite the old ones.